The project's sources carry no licence notice of their own. Someone who copies one file out of the tree cannot tell from that file what terms it is under. The project is licensed GPL-3.0-or-later, and every source and header, tests included, should state this in a form that tools can read. The test case tables in the window-zoom test are also hand-wrapped in a way the formatter does not keep, so reformatting produces noise. Those tables should be laid out the way the formatter leaves them.

The window-zoom test file begins straight at its include of support/win_zoom.h. So do the other headers and sources in the project: no file has a licence line. I am adding the same one-line SPDX comment, GPL-3.0-or-later, as the very first line of each file. In headers it sits before #pragma once, and in sources before the first include or the opening description comment. I prefer a single SPDX identifier to a full GPL boilerplate block because it is short, uniform, and read by licence scanners. It also leaves each file's descriptive comment directly under it. Whether a top-level COPYING or LICENSE file exists and matches still needs a look.

While I am in this test, its Case table no longer matches the formatter's output. Several entries pack the name and the starting state onto one line and wrap the rest. One expected-sound sum is broken across two lines. I lay each multi-line entry out with one field per line: name, initial state, the list of states, then the expected sum. I also join the long sum for "a restore keeps the last zoom" onto a single line, which suggests the column limit is wider than the old wrapping assumed. That is probably worth confirming against the formatter settings.

The layout change alters no values. Each case keeps its name, starting state, sequence of states and expected total of kMinimize, kMaximize, kRestoreUp and kRestoreDown. For example, "maximize, minimize, restore to normal" still expects kMaximize + kMinimize + kRestoreUp. No new test is needed. The existing SoundThenEventForEveryZoomWithRestoreUpOrDownByTheLastZoom cases should pass unchanged, and the build should stay clean with the extra comment line at the top of every file.